The catalogue CSV export and the comparison CSV export each carry their own identical code for turning a record's field value into a cell. The two copies can drift apart, so a field could end up formatted differently in the two exports. There should be one shared way to write a field's cell.

Today the comparison writer has a local `write_cell` that switches on the `FieldValue` variant: `int32_t` goes to `row.integer`, `float` to `row.real`, `string_view` to `row.catalogue_text`, and anything else to `row.empty()`. The record exporter's `write_field` does the same switch after calling `field_value` itself. Any new alternative in `FieldValue`, or any change in how a kind is formatted, has to be made twice. I am moving the dispatch into `CsvRow` as a `field` member, since `CsvRow` already owns the per-kind cell methods. This is a better home than a free helper in some shared header, and the comment about empty cells moves with it.

`csv_row.h` then needs `items/record_fields.h` for `FieldValue`, and `csv_row.cc` needs `<variant>`. The exporter drops its own `<variant>` include. The empty case must still yield an empty cell, not a skipped one, so column counts stay aligned. A test should check one cell of each kind, plus an empty field, against the output the old helpers gave.